The reading log decides on its own how to write the time of a reading, the channel's name and the decimal mark, and the check form picks the channel name separately. Anything else that shows log data can drift from what the file says. Time text, channel names and the user's decimal separator should each come from one place, so every view matches the CSV.

Today the log file's local-time formatting sits in an anonymous namespace as `LocalTime`. Only code in this file can reach it. It turns a `system_clock` time point into local date and time to the millisecond. `TFormCheck_Val::Log` spells out "Температура" for channel 1 and "Тиск" otherwise. Nothing here reports the user's decimal separator. I will lift the time helper out of the namespace as `LogTimeText`, leaving its body alone. I will also add `LogChannelName` with the same 1-versus-anything-else rule, so the form calls it and no longer keeps its own copy of the strings. Each goes into the header with a comment giving the exact text it produces. `LogTimeText` carries a comment saying it runs only on the caller's thread and that nothing else uses the shared result. Once it is public, I need to check whether that still holds for the callers it gets.

For the separator, I read the environment's locale with `std::locale("")` and take its `numpunct` decimal point. I do not change the process locale, because every other number must keep formatting under "C". Two cases need care. First, `std::locale("")` throws when the environment names a locale the system lacks, so I catch that and fall back to '.'. Second, a locale might report some other character, and anything that is not ',' maps to '.', so callers only ever see the two marks the CSV writer expects. Tests should check that `LogChannelName` returns "Тиск" for 0 and "Температура" for 1. They should check that `LogTimeText` yields the "YYYY-MM-DD HH:MM:SS.mmm" shape. They should also check that `UserDecimalSeparator` returns '.' when the locale cannot be built.